The filter expression parser recurses once for every opening parenthesis and every "not". A filter nested thousands of levels deep, such as one produced by a script, overflows the stack and crashes the program. Any filter a person would actually write has to keep parsing. Input this deep should be rejected with a clear error about the nesting instead of a crash.

Today parseUnary handles a leading "not" by calling itself on what follows, and it probably handles a parenthesised group by going back through the full expression grammar, which reaches parseUnary again. Every level of nesting therefore adds stack frames, and nothing limits the depth. One option is to rewrite the parser with an explicit stack. That reshapes the whole recursive-descent structure just to defend against input no person types. I would rather put a depth counter on the parser at the single point every nesting path passes through. I move the current body into parseNested. parseUnary then checks m_nesting against kMaxNesting = 200, calls fail() with a "nested more than 200 levels deep" message when the limit is reached, and otherwise increments the counter, recurses, and decrements it on the way back.

The counter has to be a member, reset for each parse. Any use of "not" or "(" that avoids parseUnary would escape the guard, so that path still needs checking. The tests should show that 50 levels of "(", and of "not ", still parse. They should also show that 100000 levels of "(", "not " and "not (" all return no tree and an error mentioning "nested".